The protocol model of the scale can only misbehave through its fixed fault settings. Tests that need the scale to answer one particular command, package, EOT or frame differently, or that need to record or tweak what the scale received, have to use separate scripted fakes, which repeat the protocol and can drift from it. The simulated scale should let a test script step in on any single answer while the scale keeps its own state consistent, so the tests can drive one faithful scale model. Tests should also be able to build data frames exactly as the scale does.

Today ScaleProtocol answers everything itself. Feed collects a command package from STX, and a data package from SOH while programming, and dispatches them to OnCommand and OnPackage. Single bytes between packages, such as EOT or CAN, go through the mode switch. Misbehaviour comes only from m_faults: ignoreCommands, canPackage, nakPackage, escPackage, ignoreEots and lineErrorAt. A test that wants something those settings cannot express, such as refusing one package or resending an earlier frame, has nothing to hook into. A test also cannot see what the scale actually took off the line.

I want the scale to ask a layer before each answer, and to report what it receives. A single optional callback, asked with the kind of turn and a number, returns one of four answers. Own means the scale answers as now, faults included. Take means the layer has answered, so the scale changes its state but sends nothing. Refuse means the layer has answered and the scale acts as if it never got the unit. RepeatPrevious applies to frames only. If no callback is set, AskLayer returns Own, so existing behaviour stays unchanged. I prefer this to adding more fields to ScaleFaults. Faults are declarative and consumed by counters, while a script needs to decide per turn and keep its own state.

In OnCommand, Refuse returns before any mode change. Own still goes through the ignoreCommands check. Because the check short-circuits, m_commandsSeen only counts the commands the scale answers itself, which I think is right. For program commands the mode and range are set either way, and the NAK is sent only for Own. In OnPackage, Refuse returns without writing and leaves m_next where it is. All three package faults are gated on Own. After a write, m_next advances and the 128 data bytes go to a taken-package callback. If the turn is not Own the scale stops there, so neither the ACK nor the lineErrorAt fault applies. For EOT the number is m_next - 1, the count of packages taken. Refuse keeps programming going. Take ends the operation without sending an ACK, and ignoreEots only applies to Own.

Frames need extra care in OfferFrame. RepeatPrevious sets m_frame back to index - 1 and marks it as repeating. The reader's ACK of that earlier frame then brings the current one. Frame 1 has nothing before it, so in that case the scale sends the frame itself. Take and Refuse both just log and return with m_offered already set, so the frame counts as offered. For received units, Feed has to report whole packages before acting on them, so that a script can rewrite a package of the same size in place, for example to shorten a read. Single bytes are passed as a one-byte copy, so changes to them are ignored. To report the SOH path consistently, I move SOH collection in Program mode up next to STX, before the per-byte reporting. That way an SOH is not reported twice.

Scripts that take over a frame have to send bytes identical to the scale's own. So I split Frame into a static DataFrame(number, data), which builds SOH, the sequence byte twice as number % 128, the data and the 7-bit checksum, plus a FrameOf helper. The header also needs a const Flash(). In the tests, the receive-handler test can then drop its hand-built frame helper, and the scripted fake gives way to the simulated scale.

Tests should pin down several things. With no layer set, every existing fault test behaves as before. Refusing a package leaves the flash and the package numbering unchanged. Taking a package writes it and reports its data but sends no ACK. Refusing an EOT keeps programming open. RepeatPrevious on frame 1 falls back to the scale's own frame. The programming tests should also check that the data lands at the address the command announced, with an 0xFF byte just past the announced length.